The longest runs of wins and losses in the statistics count the wrong thing. Today a hand counts as a win if it gained credits and as a loss if it lost them, and any break-even hand ends both runs. This does not match how the Hands figures count outcomes. A folded hand or a complete tie is a lost Ante. A hand where the dealer did not qualify can still show a credit gain. I want the runs to follow the same outcomes the figures use, so that "run of wins" means hands won and "run of losses" means hands whose Ante was lost.

Right now addRow passes the hand's net to countRuns. That function moves the winning run on net > 0 and the losing run on net < 0, and zero resets both. The same function also tracks biggestWin from net. The runs therefore follow credits, not the outcomes the Hands section reports. Pair Plus, and dealer-did-not-qualify hands that pay the Ante, can turn a hand into a "win" even though it is not counted as Won. A fold with a Pair Plus payout could even count as a win. The header comment says "a hand that breaks even ends both", which states the same credit-based rule.

I'll classify each hand through its HandOutcome, which addRow can already get from handOutcome(row). A small mapping turns that into a run result. Won counts as a win. Lost, CompleteTie and Folded count as losses, because each one loses the Ante. DealerDidNotQualify counts as neither and ends both runs. I'll make the mapping and the counting step public, declared in the header. The window will probably need to replay runs itself, since the figures view now takes a hasRuns flag, and telling a complete tie from a loss needs the cards. The biggest-win tracking stays credit-based, so I'll split it into its own function. The view's label becomes "Biggest gain in one hand" to make clear it is about credits, not outcomes. The switch covers every enumerator, but I'll add a fallback return of Neither after it.

The header comment on the run fields needs rewriting. The new rule does not reset a run at a reset or start-up between hands, and the comment should say so. Tests should pin down several cases: a fold that profits from Pair Plus still extends the losing run, a complete tie counts as a loss, a dealer-did-not-qualify hand breaks both runs, and biggestWin still reflects the largest net gain.